The command-line flows always print their messages in English: they read the [EN] section of language_msg.ini and hand "EN" to the link as well. The GUI instead shows messages in whatever language config.ini selects. The CLI should use that same configured language, so both front ends say the same thing.

Right now CliMessages::Text reads every key from the "EN" section of language_msg.ini under folder_, falling back to "ERROR". Session::Connect passes a literal "EN" as the language argument when it sets up the link. So a user who configured another language in config.ini still gets English from the CLI. I want the language chosen once, when CliMessages is built. It comes from config.ini, section SYSTEM, key LANGUAGE, with "CHS" as the default when the key is missing. That is the same lookup main now does for the Qt translations. I'll keep the value in a language_ member and expose it through an accessor, so Connect can pass messages_.language() instead of the hard-coded string.

Reading config.ini only once means a change to it mid-run is not picked up. That seems acceptable. If a key is missing from the chosen section, the lookup still falls back to "ERROR".

Tests should pin down a few things. A CliMessages built over a folder whose config.ini sets LANGUAGE returns texts from that section. With no config.ini, it uses CHS. Connect forwards that same language to the link.